The rule that an import goes in whole or not at all is enforced only inside the command-line import. The new web admin import also needs to refuse a sheet with refused rows unless bad rows are skipped, and to refuse a fatally bad file outright. Both front ends should apply the same rule and give the same "nothing imported" message, each with its own hint on how to skip. Without this the two could drift apart, and a partial import could slip through.

Today run_import prints the report and then checks it inline. If report.fatal is set, or rows were refused and skip_bad is off, it flushes stdout and throws Failure kRefused with "nothing imported: N rows refused", plus " (--skip-bad leaves them out)" unless the file is fatal. The web import route needs exactly this check, but the hint belongs to the CLI flag, so the web side cannot reuse the inline code. I'll move the check next to import_sheet as refuse_partial_import(report, skip_bad, how_to_skip). The caller passes its own skipping hint. The function returns when the report may be committed and throws otherwise. run_import then flushes and calls it before commit. I leave the flush unconditional because it costs nothing.

The edge cases: a fatal report refuses even with zero refused rows and even with skip_bad on, and it never shows the hint, since skipping can't help. Refused rows with skip_bad set pass. The count uses text::counted, so "1 row" and "0 rows" are worded correctly. The test should pin each of these cases, the exact message text, and the kRefused status.